When a device sends an SNMP reply longer than the own client's receive buffer, qdhost query only reports "does not answer (error N)" with a raw number. That misleads the user into thinking the device is silent. The message should say the device answers, but with a reply too long for the SNMP client (over 4096 bytes).

NoAnswer turns the client's error code into a message. It handles kNoReply, kReceiveFailed, and the host-not-found range from ERROR_BAD_NETPATH and WSAHOST_NOT_FOUND through WSANO_DATA. Every other code falls through to "does not answer (error N)". A reply bigger than the client's receive buffer probably makes the socket fail with WSAEMSGSIZE, so that case lands in the generic fallback. The fallback's wording says the device is silent, which is wrong here: the device did answer. I'll add a WSAEMSGSIZE branch before the host-lookup check, with a message saying the device answers but the reply is too long for the SNMP client (over 4096 bytes). I'll also update the comment at the top to note this code. WSAEMSGSIZE lies outside the WSAHOST_NOT_FOUND..WSANO_DATA range, so the new branch doesn't take over the host-lookup case. I'm keeping it in NoAnswer rather than adding a separate path, because this is where every query failure gets put into words.

The test needs a fake agent on a loopback address. It answers with a well-formed Response carrying a 5000-byte OCTET STRING, which is well over the buffer. The test should check exit code 1 and the exact stderr text. That pins down that the long reply reaches this message and does not fall to the generic "error N" wording.